The user-interface layer is gaining three things for an upcoming export feature: drop-down choice controls, a save dialog that also reports which file-type filter the user picked, and a modal form with a pick list, labelled drop-downs and a live note. The fake UI used by the tests does not yet support any of these, so the tests will not build against the extended interface. Nor can they script the user's answers to these dialogs. The fake needs to keep up so that export behaviour can be tested the same way as the existing dialogs.

Right now the fake models every control as a FakeControl with a ControlKind of Image, Spin, Label, Button or Editor, plus a rect, minimum/maximum/value and a text. Scripted answers sit in deques: boxAnswers, openAnswers, saveAnswers, shellAnswers. boxAnswers and shellAnswers have a documented fallback when empty. Calls are recorded in vectors such as openDialogs, saveDialogs and shellOpened. The Ui interface now declares createChoice, choiceIndex, setChoiceIndex, saveFileDialogWithFilter and showForm as pure virtuals. Until the fake overrides them, FakeUi is abstract and nothing that constructs it compiles.

For drop-downs I want to stay inside the existing control map instead of adding a parallel container. That way controlOrder and any per-window lookups treat a choice like every other control. I add a Choice kind and an entries vector, and I reuse value as the chosen index. Adding a member does not break the brace initializers in the existing create functions, but each of them still gets a trailing {} for entries. The Ui contract says the chosen index is -1 when there is none. So an empty entry list starts at -1, otherwise at 0, and setChoiceIndex with an index outside the entries gives -1 rather than keeping a stale value. The interface also says a choice set by the program queues no event, so setChoiceIndex must not push one.

For the save dialog with filter, I pair a new saveFilterAnswers deque with the existing saveAnswers. A test that does not care about the filter then just queues a path, and the filter falls back to 0, the first entry. The implementation probably draws the path the same way saveFileDialog does and records the call in saveDialogs. That still needs a look when I write it. For forms, formAnswers falls back to a cancelled form when empty, which matches a default FormAnswer where isAccepted is false. Every Form shown goes into forms. The note callback runs once as the form opens and once more for the answer, and both texts go into formNotes, so tests can check what the user would have read.

Tests should pin down the following. The first entry is chosen at creation, and -1 is used for an empty or out-of-range choice. An unscripted form counts as cancelled and an unscripted filter as 0. The form note is recorded both at open and for the returned answer. I also add "export" to the icons the fake treats as present in the data files, since the new toolbar button presumably loads one.